On the inputs page, the balancing-type picture and zone labels are redrawn on every change of the current input, even while the picture frame is hidden. For panel types where the main window hides that frame, this is wasted work. When the frame does become visible it may show stale content. The picture should only track the current input while it can be seen, and it should be correct as soon as it appears.

Right now followCurrentInput calls picture_.showInput(inputs_) unconditionally. It is wired to currentRowChanged, modelReset and dataChanged on the shown data source. So the picture in GroupBox70 is refreshed on every change, whether or not that group box is visible. I want to guard that call with the frame's isVisible(). Once I do that, the frame can appear holding an old image. So I keep a reference to the group box as pictureFrame_, install the page as an event filter on it, and call showInput on QEvent::Show. I filter the Show event on the frame rather than hooking page navigation, because whatever hides or shows the frame then goes through the same path. The expansion-popup logic below in followCurrentInput stays unconditional.

The test fixture has to shape the main window for the panel type the way the application does, probably through shapeMainWindow from registry/main_window_shaping.h. Otherwise visibility won't match real use. The balancing-type test should also assert that Image3's pixmap is not null before comparing it. If it doesn't, a blank image could slip through when the expected resource also fails to load.